When ZERVIKO_LOADER_QUIT_AFTER_MS fires while a firmware run is in progress, the wizard should not cut the run short. It should let the run finish and then close, taking any message box open at that moment with it. Install checks and demos need to end cleanly without leaving a half-written target or an incomplete log.

Today the opt-in quit timer calls dialog.reject() on the main dialog. That closes the wizard whatever it is doing, including in the middle of a run whose nested event loop is still pumping progress. A run cannot be cut short. I want the quit expressed the way a real application quit is, so I am making the timer call QCoreApplication::exit(0) rather than inventing a separate path. The program page already has to cope with an application-level quit arriving during RunEngine. It will keep serving events until the run is done, remember the quit as pending, skip its result boxes, and close the window afterwards.

Exiting the application also ends dialog.exec(), and it ends any message box's own loop. That is why an open box closes with the wizard, and why the comment now says so. One thing still needs a look: what InitInstance does after dialog.exec() returns. A test should pin down that a quit during a run still writes the image and the full log with its end marker, shows no box, and leaves the dialog hidden.